On Windows the command line cannot tell a Ctrl-C from the console window closing, because both come through as SIGINT. It also keeps only the last signal since the previous wake-up, so two Ctrl-C presses that arrive close together look like one. The stop logic needs to know both how many Ctrl-C presses there were and whether the program is being ended. The first Ctrl-C should let a receiver that is writing its flash finish the burn. A second press, or closing the console, logging off or shutting down, should stop at once without waiting for the burn.

Right now the console control handler writes SIGINT into a single atomic, g_signal, for every kind of event: Ctrl-C, Ctrl-Break, close, logoff and shutdown. Wait takes that value with exchange(0) and passes it on in Woken::signal. Two problems follow. Presses that arrive between two Waits collapse into one value. A closing console is reported exactly like a polite Ctrl-C. That used to be acceptable because the run loop cancelled every station on the first signal and ignored the rest. Now stations accept a StopUrgency, and the first Ctrl-C only asks a station whose receiver is writing to stop after the burn, so both facts matter.

I am replacing g_signal with two pieces of state. The first is a counter, g_interrupts, which the Ctrl-C and Ctrl-Break cases increment. The second is a flag, g_closing, which the close, logoff and shutdown cases set before they block on g_mayEnd for up to kCloseGraceMs. Wait turns the counter into that many SIGINT entries and appends SIGTERM when the flag was set, and Woken::signals becomes a vector. The closing event maps to SIGTERM because, like a SIGTERM, it is a request to end the process. The run loop already treats any signal other than SIGINT as Insist, which matters here because Windows ends the process once the handler returns. SIGTERM goes after the SIGINTs, but that order within one wake-up is probably harmless, since once a close is seen the urgency is Insist anyway. The constructor resets both pieces of state, and the header comment that says closing arrives as SIGINT has to change.

The tests should cover three cases. Two Ctrl-C presses before one Wait should produce two SIGINT entries, so the second one insists. A close event should produce SIGTERM and stop at once rather than waiting for the burn. A Wait with nothing pending should return an empty vector. The POSIX path probably still needs a look to make sure it fills signals the same way.